Switching between 80 and 132 columns with DECCOLM (private mode 3, enabled by mode 40) currently resets the whole terminal. That drops insert mode, application cursor keys and even mode 40 itself, so the width cannot be switched back. The switch should only clear the screen, reset the scroll and left/right margins, and home the cursor, and it should leave every other mode as it was.

In setPrivateMode, case 3 does nothing unless allow80To132 is set. When it is set, it resizes to 132 or 80 columns and then calls resetToInitialState, before or after notifying the delegate depending on direction. That full reset is too heavy. It wipes insertMode, applicationCursor and allow80To132, so "\x1B[?40h\x1B[?3h\x1B[?3l" cannot return to 80 columns. The current test even asserts this behaviour ("reset the terminal", expecting !insertMode && !allow80To132). Instead, after resize I erase the entire display through cmdEraseInDisplay with parameter 2. I then set the scroll region to 0..rows-1 and the left/right margins to 0..cols-1, which uses the new width and so gives 131 at 132 columns. After that I home the cursor with setCursor(0, 0) and call sizeChanged once, at the end, for both directions.

The tests need to pin down three things. First, the other modes survive: insert, application cursor and mode 40. Second, a round trip lands back on 80 columns. Third, with text written, a top/bottom region set, DECLRMM on with margins 3;9 and the cursor moved, the switch leaves the cursor at 0,0, the scroll region full, the margins at 0..131, and line 0 empty. The existing case that needs mode 40 stays as it is.